Two error messages from `kelmos mean` mislead the user.

First, when `--from` or `--to` is written in the right shape but names an impossible date or time, such as month 13 or hour 25, the tool says it expected 'YYYY-MM-DD[ HH:MM]'. That suggests a typing mistake in the layout rather than a bad value. The tool should instead say that the given date is out of range.

Second, when the CSV file cannot be written, the command prints its own fixed English sentence. It should show the same localized message, including the file path, that the download itself reports, just as the other downloads do.

Today `PeriodDate` tries `ParseDateTime` on a 10-character text, or on a 16-character one when `withTime` is set. Any failure lands in a single `UsageError` that describes the expected layout. That message cannot tell "2024-1-5" apart from "2024-13-05". I want a shape check that runs only after parsing has failed. If every digit position holds a digit and the dashes, space and colon sit where they belong, the parser must have rejected the values, so the message should be "'…' is out of range". Making `ParseDateTime` report why it failed would be the other route, but it is shared code. A local form check is cheaper and leaves the parser alone.

The form check has to follow the same size rules as the parse. The long template "0000-00-00 00:00" applies only when the text is 16 characters long and `withTime` is true. Otherwise only the 10-character template applies, so a 16-character value passed to `--to` (no time allowed) is still a format error. I cast to unsigned char before `std::isdigit` so that bytes above 127 do not misbehave.

For the file fault, `ReportEnd` currently builds "kelmos: the file … could not be written" from `context.csvFile`, bypassing the language texts. The mean download is gaining a red status line built from msgText_15 with the CSV path when `result_.fileFault` is set. That line probably becomes `ui.lastStatus()`, so the `FileFault` case can simply fall through to the `lastStatus` branch. Once that is done, `ReportEnd` no longer needs the path parameter, and the call in `RunMean` drops it. `NoAnswer` keeps its own fixed text. I should still check that no later status line, such as the cancel message, overwrites the file-fault text when both apply. That check would only matter in a cancelled run that also failed to write.

Tests should cover several cases. An impossible month, an impossible day such as February 30, and an hour of 25 should each report "out of range". Malformed texts such as single-digit months, a slash separator, or a time given to `--to` should still produce the "expected" message. A valid date should parse unchanged. A download whose CSV cannot be written should print the localized message with the path exactly once and exit through the `FileFault` code path.